The memo slows down badly when it gets a very large text, especially one with very long lines. Loading should stay responsive, and a long line should be manageable. Highlighting, keyword runs and caret-line marking must still land on the right characters in the memo's CR LF positions.

Today the header has an inline helper that gives a block's first character in CR LF positions as block.position() plus block.blockNumber(). That only works if every block is a logical line, so each earlier block adds one character for a CR LF pair. The memo is about to hold a long line across several blocks, with soft breaks that add no characters, and then the formula counts too much. Rather than patch the helper, I am removing it. Each VisibleBlock will carry its start, which the caller works out through the memo's blockOffset. The drawing code only reads that field, so it stays ignorant of soft breaks.

The constructor gains an int start, and RunPainter::draw uses visible.start in place of the helper. The highlighter's paint and copyRegion also have to stop using lineOffset, and any other users of it still need a look. A test should load text with a forced soft break and check that run painting starts and ends on the same characters as with one unsplit block.